The weather generator has no check against observed weather. Users want a `kelmar-cli check` command that compares a recorded weather file with many simulated years and reports how well each variable matches. That needs a way to produce the generator's weather on its own, without running the whole model.

Today the generator is only driven from inside a model run. GenerateAirAndPrecipitation fills model.Work with one year's air temperature and precipitation. GenerateSoilTemperature either takes a stored soil value or simulates it when model.Settings.InpDat says weather comes from a file. Nothing collects simulated weather year by year. I want a function that forces InpDat to false and resets the run's start state through SetRunStartState. It then draws each year exactly as a run would, so the same seed gives the same values draw for draw. Re-implementing the draws in the check code could drift from the real run, so I reuse the existing generators.

The years argument is clamped to between 0 and MAX_YEARS, and the store is filled with missing values first. That way years that are not simulated, and soil skipped when withSoil is false, stay missing. A test should compare a full run's results to the simulated store, seed for seed. It should also check that a short run without soil leaves year 4 and the soil values unset.